Big drawings take far more memory than they should. Every entity carries storage for data that only a few entity kinds ever use: MText width and attachment, raster image vectors, handles and clip settings, region loops and outlines, polyline spline-fit vertices and per-vertex flags, block attributes, unknown-entity bodies, sub-entity handles and application groups. A plain line pays for all of it. I want ordinary entities to stay small, so that files with hundreds of thousands of entities load with a much lower footprint. Reading and writing DXF must give exactly the same results as today.

Today the reader fills every field straight into `Entity::Data`. `entity()` always assigns `d.appGroups`, even when the list is empty. `keepSubHandles` assigns `d.subHandles` whenever every handle is known, even when there are none. The MText, RasterImage, Region and Polyline branches write their kind-specific fields directly, and `foreign()` fills `foreignType`, `foreignBody`, `foreignParts` and the rest. All of these live in the common struct, so each line, circle or arc carries their full weight.

The cure is to move the rarely used fields into a separate block that `Data` allocates only when it is needed. `rare()` gives read access and returns a shared empty instance when no block exists. `rareMut()` creates the block on demand. With that split, the reader must not allocate by accident. Every write goes through `rareMut()`, but a write that stores nothing useful should be skipped. So `appGroups` is set only when `app` is non-empty, and `keepSubHandles` stores `subs` only when it is non-empty as well as fully known. A plain entity with no reactors or dictionaries then finishes reading with no extra block. Reads should use `rare()`: the final raster check on `imageDefHandle` and the region pass over `extra` and `regionLoops`. That way a lookup never creates storage. One could instead keep the fields inline and shrink their types, but the vectors and QByteArrays cost space even when empty, so moving them out pays off more.

Some kinds always need the block, and allocating it up front for them is fine. `foreign()` sets `foreignType` and the body unconditionally, because an unknown entity cannot be written back without them. Raster images allocate on the first image group they read beyond the 10/20/30 insertion point. Polylines allocate once any vertex reaches `vertexFlags`, or `fit` for spline-fit vertices. MText allocates only when a 41, a 71 or an unrecognised group appears. In the Region case I write `regionLoops` through `rareMut()` and then loop over it through `rare()`. The block exists by then, so both refer to the same storage. The 24-group clip check can go through `rareMut()`, since an image has its block by that point anyway.

The rest of the code base has to follow. The writer's `allocate()` reads `fit`, `foreignParts`, `attribs` and `subHandles` through `rare()`. It only resets sub-handles when there is something to create or a block already exists. Image handles are created through `rareMut()`. `Entity::transform` scales `mtextWidth` only for MText, so scaling a plain Text no longer allocates. `Block::copyOf` clears the copied handles and app groups only when a block is present. Copying `*src.d_` has to deep-copy the block rather than share it. I still need to check how `Data`'s copy assignment handles the pointer, because a shared block would let edits to a copy leak into the original.

An edge case is that `rare()` on an entity without a block returns zeros and empty containers. The old default values were probably the same, but I want to confirm that `EntityRare`'s defaults for `attachment`, `imageDisplay`, `brightness`, `contrast` and the others match the old inline ones. Otherwise writing an entity that never allocated would emit different values. Also, the shared empty instance must never be handed out as mutable.

Tests should check that reading lines, circles and arcs leaves `hasRare()` false. They should also check that an entity with app groups, a polyline with fit vertices, an insert with attributes, an MText with width and attachment, an image with a clip, a region and an unknown entity all round-trip byte-for-byte through read and write. Copying a raster or an insert should still drop its handles and app groups while leaving the source untouched.